Every airport and airline description looked up while a bulk look-up pass is active still copies strings several times. The trimmed airline name is a fresh copy, the key is passed as an owned string into the table search, and the found value is copied out of the row into the caller's buffer before being copied again on return. Reports that resolve many rows pay for these allocations on every call. I want a look-up answered from the prepared table to read the key and the stored value in place. Results must stay the same: a missing airport returns its ICAO code, and a missing airline returns an empty IATA.

Today `TTableLookups::Find` takes the key as a `const std::string&` and writes the value into a `std::string&`. It fills that value from `TClientDataSet::ValueAt`, which returns by value, so every hit allocates at least once. `AirlineIATA` adds another copy because `Trim` builds a new string. Below that, `FindRow` and `FindWhole` take `const std::string&`, and the case-insensitive compare goes through `SameText`, which also wants owned strings. No one step is costly, but the strings being compared and returned are already sitting in the table rows.

I plan to move the key side to `std::string_view` all the way down. `Trim` can return a view into its argument. `FindRow`, `FindWhole` and `HashText` can take views. The member `SameText` takes strings, so its folding compare moves into an anonymous-namespace helper on views, and `SameText` calls that helper. That way `FindWhole`'s compare lambda never builds a string. `PrepareLookup` still passes `std::string()`, which converts to a view without trouble. The folded hash and the folded compare must stay consistent with each other, so both keep using `FoldCp1252`. In `HashText` I'll hoist the `fold` test out of the per-byte loop. It stays FNV-1a with the same final mix, so the hashes don't change.

For the value side, I'll add `ValueRefAt`, which returns `const std::string&`, and make `ValueAt` a copying wrapper around it. Out-of-range calls need something to refer to, so they return a function-local static empty string, which keeps the documented "" behaviour. The current row in Edit or Insert state still resolves to `editBuf_[column]`. A reference into rows or the edit buffer only lasts until the values change, and the header comment has to say so. `Find` will hand back a `const std::string*`, set to nullptr when no row matches, instead of filling a string. A pointer rather than a reference lets a miss be told apart from a hit on an empty value. It also avoids relying on an out-parameter that callers pre-load with a fallback. `AirportDescription` used to seed its buffer with the ICAO code and rely on `Find` leaving it alone on a miss. Now it must return `name ? *name : icao` explicitly. `AirlineIATA` does the same with its empty result. `Find` stores `last` through `assign`, since `k` is now a view. The `Locate` fallback probably still wants an owned string, so it gets `std::string(name)`. The callers dereference the pointer before the table can change, so the lifetime holds for them.

Other callers of `FindRow`, `ValueAt` or `TTableLookups::Find` elsewhere in the project still need a look. String arguments convert implicitly, but any out-parameter use of `Find` will not compile until it is adjusted.

Tests should pin down several things. A case-insensitive hit on a key with different case and surrounding blanks must return the stored IATA. A missing airport must return its ICAO code, and a missing airline must return "". A hit whose stored value is empty must return "" and not the fallback. `ValueRefAt` must return "" out of range and show pending edit values on the current row. The hash table must still find keys after fold-only differences.